The snapshot comparison in our tests repeats the same pattern five times: check that two record lists have the same size, then compare them entry by entry. When one of the extra checks fails, such as a route plan or roundabout still flagged as computed, a measurement still flagged as changed, or a coefficient that differs, the failure message does not say which collection or which entry is wrong. A size mismatch also does not name its collection. Please make every such failure name the collection and the index, and make the comparison shorter and easier to extend.

Today `PorownajZMigawka` checks `Wezly` and `Warianty`, then handles `Ruchoplany`, `Ronda`, `Pomiary`, `Prognozy` and `Wspolczynniki` the same way each time. It runs `ASSERT_EQ` on the sizes, loops over the indices, calls the matching `Porownaj…` helper with a label such as "rondo 3", and for three of them adds an `EXPECT_EQ` on `Obliczony` or `PomiarZmieniony`. Those extra expectations carry no message. The coefficient comparison carries no label at all, and neither do the size assertions. So a red test tells me that a flag was nonzero, but not on which record, and I have to add prints to find out.

The fix is to pull the size check and the indexed loop into one small template. It takes the two vectors, a collection name and a per-record callable, and it builds the label as name plus index. Each collection then becomes one call. The extra checks sit inside the lambda and stream the label, so every expectation names its record. The size assertion streams the collection name. `PorownajPrognozy` already has the shape the callable needs, so I can pass it straight in rather than wrap it. I have to confirm it is a single, non-overloaded function whose third parameter takes the label string; otherwise the template cannot deduce `F`. Three of the lambdas name the record types `DaneRuchoplan`, `DaneRondo` and `DanePomiar` for their first parameter. These need to match the element types of the global vectors, which I should check. I prefer a plain function template to a macro because failures stay debuggable and the lambdas keep type checking.

There is one subtle change in behaviour. A gtest `ASSERT_*` only returns from the function it sits in. At present a size mismatch in, say, `Ronda` aborts the whole comparison, and `Opisy`, `Bloki` and the rest never run. Inside the helper, the same mismatch only ends that collection's loop, and the remaining collections and the later `EXPECT_EQ`s still report. That still guards against reading past the shorter vector, and it gives more information per run, so I accept it.

Nothing outside this function depends on the shape of the old loops. The per-record helpers stay as they are. The later checks of descriptions, blocks and block definitions stay as they are. Some other test files are being tidied alongside: error reporting in the settings tests goes through a `Blad()` helper, and the test window's multi-line overrides are compacted. None of that touches this comparison.

To verify, the existing snapshot tests should still pass unchanged, since the comparisons themselves are the same. To be sure the labels work, I can briefly corrupt a `Wspolczynnik` entry or set `Obliczony` on one roundabout. Then I confirm the failure text reads like "rondo N" or "wspolczynniki N", and that a size mismatch names its collection.